The Result and Status helpers now live under platform instead of core, and the dataset code has already moved to them. The filter tests still name core::Result<Filter>, so they no longer match the type Filter::compile returns. They need to follow the move so they compile and keep checking filter behaviour.

The filter tests hold the return value of Filter::compile in a core::Result<Filter>. This happens in the matchingIds helper and in the bad-expression loop. The Filter header now includes "platform/Result.h" and declares compile as returning an unqualified Result<Filter>. That is probably platform::Result, since the header sits in the platform tree. So the test's spelling points at a namespace the code no longer uses. The benchmark gets the same edit, writing platform::Result<...> for parseTable, serializeTable and Filter::compile.

I'm doing the narrowest fix. I only swap core::Result for platform::Result in the two places it appears, and keep the type spelled out rather than using auto. That way the tests still state what compile hands back. Nothing else in the tests changes. The expected ids and error strings, such as the "filter: ... at position N" messages, stay the same, so the existing cases keep pinning down both success and the exact failure text. I still need to check whether the test file includes core/Result.h directly. If it does, that include should become platform/Result.h.